Reading large TMX files is slow, and most of the scanner's time goes into searching the decoded UTF-16 text for characters and short markup strings such as "<tuv" and "lang=". Today each search is built on a byte search of the C library. Markup characters like '<' occur so often that every call finds a hit after only a few bytes, so the fast byte search never gets to skip far, and much of its per-call cost is wasted. I want these searches to be clearly faster on markup-dense text. They must return exactly the same results as before, including when SIMD is not available.

FindChar currently treats the UTF-16 text as raw bytes and calls memchr for the low byte of the wanted unit. It checks whether the hit falls on the low-byte position of a code unit, which depends on endianness through lowAt. Then it compares the whole unit and, on a false hit, resumes one byte later. The pattern Find is built on top of it. It looks for pat[0] with FindChar over the prefix that can still start a match, compares the rest of the pattern with char_traits::compare, and on a mismatch starts again one unit later. The design assumes long gaps between hits, and TMX markup does not have them. '<' appears every few characters, so memchr is set up and torn down again and again for very short scans. Every '<' that does not begin "<tuv" also costs a full failed compare and a new memchr call.

I'll drop memchr and compare eight code units at once with SSE2. I set every lane of one register to c, load eight units unaligned, and apply _mm_cmpeq_epi16 and _mm_movemask_epi8. The lowest set bit divided by two gives the index. Working on whole 16-bit lanes removes the odd/even byte check and the endianness constant, so <bit> is no longer needed. A scalar loop handles the tail, and it also serves as the whole search when __SSE2__ is not defined, so other targets still get correct, simple code. A SIMD memchr would not solve the real problem, which is the number of candidates, so I do not use one.

For patterns, testing only the first unit would still stop at every '<'. So I build the candidate mask from two loads, one at i and one at i+1, compared against pat[0] and pat[1] and combined with AND. A position survives only if both leading units match, which rules out most tags right away. For each survivor I compare the remaining m-2 units. Each matching lane sets two mask bits, so I clear the lowest set bit twice to move to the next lane. Candidates come out in ascending order, so the first match is still the earliest one. The m == 1 case goes to FindChar, because pat[1] would not exist.

The bounds need care. The early return now also rejects from > t.size() - m, which the old while condition covered. The vector loop runs while i + 8 <= last + 1. Because m is at least 2, the second load reads units i+1 through i+8, and all of those stay below n. Any candidate k is at most last, so comparing m-2 units from k+2 stays inside the text. The pattern is documented as non-empty, and I keep that precondition. Because _mm_set1_epi16 takes a short, units above 0x7FFF such as U+FFFD are cast to short, and the lane comparison then matches their exact bits. __builtin_ctz ties this code to GCC and Clang, which probably matches the compilers that define __SSE2__ here, but that still needs a check for any MSVC build.

The signatures and results do not change, so the reader's calls to TextSearch::Find need nothing new. The UTF-8 decoder and the new unit store are changing alongside this in the same push for speed, but they do not depend on this header's internals.

A test should compare both functions against std::u16string_view::find on random and markup-heavy text. It should cover matches before, on and across the eight-unit block boundary and in the scalar tail. It should cover a range of from values, including from at and past the end, patterns of length 1 and 2 (where the remaining compare covers zero units), a match at exactly the last possible start, and several overlapping candidates within one block. It also needs code units at or above 0x8000, and a build without SSE2.